When a settings file saved as UTF-8 or UTF-16 names the custom player with a character the system code page lacks, such as «Jürgen» under code page 1251, the path must not turn into a look-alike like «Jurgen» that names a different program. Pressing play should run nothing and show a message box instead.

Today settingsTextOf converts the whole UTF-8 or UTF-16 file with ansiFromUtf8 or ansiFromUtf16. Both call WideCharToMultiByte with no flags, and the AnsiFrom tests expect a question mark for a character the code page lacks. I want ordinary text to get Windows' best fit, so «Jürgen» under ruRU becomes «Jurgen». Applied to the custom-player path, though, best fit can name another program that really exists. So I convert line by line. A line starting with custom-player= goes through a path conversion that passes WC_NO_BEST_FIT_CHARS, keeping the question mark. Every other line keeps best fit.

Converting the whole text strictly would lose best fit everywhere. For UTF-8 text I first need a wide string, so I split out a wideFromUtf8 helper. If the code page rejects the flag (UTF-8 does, with ERROR_INVALID_PARAMETER), I fall back to the plain conversion, since UTF-8 holds every character anyway. The fuzz check's plain ASCII comparison no longer holds once look-alikes appear, so it must allow extra ASCII as long as the source ASCII stays in order and the line count stays the same. The simulation must also honour the flag. The test creates Jurgen/winamp.exe, writes custom-player=Jürgen\winamp.exe in UTF-8, presses play, and expects no shell call and exactly one new message box.